Several contabil-cli test files each carry their own small function that opens one of the embedded databases that "init" creates under a temporary home. It builds the same path under dados/contabil and opens it, and the body is the same in every copy. One test fixture holds a copy as a static member. The benchmarks repeat a timing-and-print routine in the same way. The copies can drift apart, and the note that a database must be closed before the program runs lives in only one of them. Tests should share one helper that carries that warning once.

Today the relatorio test has its own abreBanco(home, banco) in an anonymous namespace. It fills an fb::ConnectionParams with home + "/dados/contabil/" + banco + ".fdb" as location and banco as name, then calls fb::Attachment::open. The exportar test has the same body under the name abre. A fixture elsewhere has a static abre(banco) that builds the path from home_->path() the same way. Only the exportar copy explains that the attachment must be closed before the CLI runs, because an embedded database held open by the test is locked against the program. The tests already include the shared header that defines rodaCli and rodaCliAdm, and that header is the natural home for this helper too.

I will add an inline abreBancoCli(home, banco) to that header, with the same body and with the locking warning as its comment. The header then needs <memory> and "data/fb/attachment.h". In this file the local abreBanco goes away, and its three call sites (contabil and fatura in the setup block, and contabil again at the end) call abreBancoCli. The scoped block in the setup still matters: those attachments have to be destroyed before rodaCliAdm runs. The last open happens only after the CLI calls, so it is fine as it is. I am keeping the fixture's abre(banco) as a one-line wrapper, so its callers do not change. The exportar test's copy goes, and its call sites move to abreBancoCli. In the same pass, the benchmarks' duplicated mede moves into bench_support with a width parameter that defaults to 34. One benchmark keeps a local wrapper that passes 44, and the other just imports the shared version.

This is behaviour-preserving, so no new test is needed. The existing relatorio, exportar and fixture tests should still pass. That shows the shared helper opens the same files, and that nothing is left open while the CLI runs.